Facts about each ADO data type are scattered across several hand-written switches: the display name in RecordsetTable, the schema dt:type/dbtype text used when saving XML, fixed sizes, cell sizes, storability and appendability in FieldRules, and the automation VARTYPE in CellCodec. Adding or correcting a type means touching all of them, and they can drift apart without anyone noticing. I want every per-type fact kept in one place, with the existing outputs unchanged, so that a type is described exactly once.

RecordsetTable::TypeName is a long switch over DataTypeEnum that returns a string literal per type and "unknown" otherwise. The schema writer's TypeTextOf, FieldRules::FixedSize, CellSize, IsStorable and IsFixedLength, and CellCodec::AutomationType are each a parallel switch or test over the same enum. Each one lists its own subset of types, so nothing ties them together. The DataTypeEnum and FieldAttributeEnum definitions also sit in the Recordset header. I am moving them into ado/model/DataTypes.h, which the header will now include, next to a single table of type descriptors that FindDataType looks up.

In this file TypeName becomes a lookup. If FindDataType returns a descriptor I return its Name, and if not I return "unknown". The return type changes from const char* to std::string_view. A view of a literal or of a static table entry stays valid, but callers that pass the result to C APIs or printf-style code need checking, and so do any that depended on NUL termination. The declaration in the header changes to match.

The table must carry names for exactly the types the old switch covered. Any enum value it does not list, such as adEmpty, adIDispatch or adArray, will still come back as "unknown" as long as the table leaves it out. A test should walk every DataTypeEnum value and check that TypeName matches the old strings, with "unknown" for the types that are not listed. Parallel checks should cover TypeTextOf, where unlisted types fall back to {"string", {}}, and appendability. MakeAppended now consults the Appendable flag where it used to check IsStorable and exclude adVarNumeric and adChapter, so both of those must stay rejected.